The label file writer encodes every record kind by hand. Each encoder lists its fields with their offsets and sizes one by one, and the header and the font block get the same treatment. Adding or moving a field therefore means editing several hand-maintained lists that have to stay in step with how the file is read, and nothing catches it when they drift apart. I want the writer driven from one shared description of each record's fields. The bytes it produces, including the counts, lengths and version it derives itself, must stay exactly as they are today.

Today each Encode overload builds a RecordBytes sized for the record and calls U8, I32, F32, Name or Font for every member at a hand-written offset constant. Examples are line::kX, text::kFont and barcode2d::kLogoCount. Variable parts follow: table lengths and cells, path points, content text, picture and logo bytes. These are written either at a running offset into a presized buffer or through Append. FillHeader does the same for the header, and WriteLabelImage then patches in the total length, record count and data source length. The printable flag, the LOGFONTW expansion and the note that corner radius precedes texture in the header are all knowledge that lives only in this code. That duplication is the real problem.

My plan is to describe each record as a Layout<R> of Field<R> entries, each carrying an offset, a use and a member pointer held in a variant. Then one WriteFields can walk any layout and visit the member pointer with an overloaded lambda per member type. A LOGFONTW member recurses through kLogFontLayout, which replaces the hand-written Font method. The spare-byte array is copied raw, and the face name is written as 16-bit units. Fields marked read-only are skipped, so they stay zero. I prefer this to the alternative the code itself suggests, which is keeping per-record functions and merely sharing the offset constants. That would still leave the list of members to be written in two places. With a table, the field list exists once.

Several values must not come from the record's members. These are the content, text, logo, picture and point counts, plus the header's version, total length, record count and data source length. The members may be stale, so after writing the fixed part I overwrite each of these from the data actually appended, looking up the offset with OffsetOf. The version is always kCurrentVersion. The magic is still written raw at header::kMagic. The size limit check against INT32_MAX and the TooLarge result stay as they are.

For the variable parts I grow the buffer as I append instead of presizing it. To avoid repeated reallocation, FixedPart reserves the fixed size plus the expected tail. Table cells and path points become small layouts of their own, appended element by element. Row heights and column widths remain plain int32 values of kTableLengthSize each. The table consistency check that throws InconsistentTable is kept. FixedPart and EncodeFixed take the record as std::type_identity_t<Stored>, so the template parameter is deduced from the layout alone. That should let record types sharing a stored layout, such as ellipse and diamond, pass without ambiguity. I still need to confirm this against the layout definitions.

The risky part is completeness. Any member missing from a layout, or marked read-only by mistake, silently turns into zero bytes. I have to check each layout against the old encoders field by field. That includes the flags the old code wrote explicitly: templateFlag, invert, autoSize, singleLine, areaInvert, spareOption, customFont and autoExtent. The header's offsets for horizontalOffset and verticalOffset, and its name fields, also need checking. The reader probably uses the same layouts, and that still needs a look.

Tests should pin the encoded bytes of every record kind and of the header, byte for byte, against what the previous encoders produced. They should include empty content, which yields no NUL, plus a non-empty logo and picture, and a multi-row table with merged cells. A record whose stored count members disagree with its data must still get counts taken from the data. Read-only fields must come out zero. A write-then-read round trip should reproduce the header and every record.